An xlsx part's XML can make the engine hold far more memory than the part's size. Examples are millions of tiny empty elements in the workbook or styles part, a tag carrying hundreds of thousands of namespace declarations, a huge list of shared strings, or a very long comment. The workbook budget should cover all of this. A part should be opened, edited and saved while holding no more than a small multiple of its XML plus a fixed margin. A part that cannot fit should be refused with a "too large" message that names the part. Today a small file can exhaust memory.

The filter already charges every byte fed and every node kept to the workbook's budget, so a worksheet is bounded by its cells. Two gaps remain. First, the tree gives each element, attribute and text its own node, so nine million `<a/>` elements in the workbook or styles part cost far more than their four bytes each. Second, expat's own allocations are not counted at all. The parser keeps the names of namespace declarations and holds a long comment in growing buffers, so neither shows up in the budget. The shared strings part is also built as a full tree of `si` items, even though the engine reads them through SharedStrings and keeps them only to write them back.

I could lower the budget or add a cap on element counts, but that would refuse ordinary large workbooks and still miss what expat allocates. I want to attack the cause on each side instead. I will give expat a memory suite that charges each block to an account for the part being read. On the tree side, I will keep what the engine never reads as text: the shared strings items together in one verbatim section, and each workbook element the engine does not read, with everything it holds. I will then bound what a part's tree holds together with the parser's memory. The styles part is read as nodes, so it cannot be flattened the same way. It has to be refused when it exceeds the bound, and the message must name `xl/styles.xml`.

Expat's memory functions take no context, so the account has to reach them some other way. I will pass it through a thread-local that is set for the duration of parsing. Each block will carry a header with its account and size, so free and realloc can credit the right account. If a realloc is refused, the old block must stay valid, because expat relies on that. When the limit is hit I record that the refusal was due to the limit, not a real out-of-memory, so the error can say the part is too large and not report a generic allocation failure.

A comment is an edge case. One of 15 MiB is still within the longest markup the reader accepts, so it must be read and saved, not refused. The parser holds its buffer plus a copy of the markup's text, and each grows by doubling. Whatever limit I derive for the parser therefore has to allow a few times the markup length, plus the package and inflater that are held alongside. The 500,000 namespace declarations on one cell must be refused with the message naming `xl/worksheets/sheet1.xml`.

The test runs each case in a child process and measures peak bytes allocated by both the engine and the parser. Each case opens the file, sets a new text in a cell, and saves. It checks that the peak is at most four times the XML plus 50 MiB. For saved cases, it reopens the output and checks both the new text and the existing shared string "张三", which shows the kept-as-text shared strings were written back correctly. For refused cases, it checks that the child exited normally and that its text contains "too large (" followed by the part's name.

The test builds its extra parts as a vector of workbook parts, so it needs `<vector>`. It relies on the package helper accepting both extra parts and trailing workbook content. I still need to check that this helper handles a styles part and text appended after the sheets. The exchange tests also share a helper that places every student, which they will probably need to call in its new form.